The Modbus value parsing and encoding code has formatting drift. One `from_chars` call in `ParseWhole` runs past the line-length limit, and the wrapped parameter of `EncodeModbusValue` is off by one column in both the definition and the declaration. Bring it back to house style so the formatter check stays clean and later diffs stay readable.

The code already behaves as intended. `ParseWhole` rejects empty text or a leading '+', calls `std::from_chars` over the whole view and returns nullopt unless the result has no error and consumed every character. `EncodeModbusValue` takes a format, a word order and the text. The only problems are layout. The `from_chars` line is too long, and the continuation line holding `std::string_view text` sits in the column of the opening parenthesis, one column left of `ModbusFormat format`, so it doesn't align with it. The formatter would flag both.

I break the long statement after the `=` and indent the call on the next line, with no change to arguments or names. I also shift the continuation parameter right by one column, in the definition and in the header declaration, so the two stay identical. Behaviour stays the same, so no new test is needed. The existing parsing and encoding tests, plus the formatter check, are enough.